Saving a diagram is only checked against one failure: the disk refusing writes after 16 bytes. A save that fails at some other point might still replace the previous file with a truncated one, leave a stray temporary file, or report success. Whatever byte count the write stops at, a failed save should show "File writing error.", keep the document modified with Save enabled, and leave the old file byte-for-byte unchanged. A save with exactly enough room should succeed. Losing a user's earlier work to a half-written save is the worst outcome a save can have.

The current test starts a child process that opens a diagram and adds an entity. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes and clicks Save. It expects the "File writing error." modal, a modified document and an enabled Save button. The parent then checks that the file still equals the earlier bytes and that "a.dia" is the only file in the folder. That tests one cut-off point. A save path can fail differently depending on where the write stops. It may fail on the first write, partway through, or only when buffered data is flushed or the file is closed and renamed. A limit of 16 covers only the first kind. A flush or close whose error goes unchecked would let a save report success while the file on disk is cut short.

So I want the child to try every limit k from 0 up to the full size of the new diagram. To know that size and the exact bytes expected, I serialise the scene in memory with the same writer the save uses, through open_memstream into a FILE*. That keeps the expected bytes tied to the real format, so I don't hard-code a length. I still need to check that DiagramFile exposes a write entry point taking a FILE* and the scene. If it does not, it needs one, and save should go through it so the two cannot drift apart.

For each k below the full size, the save must fail. I expect exactly one "File writing error." modal, the document still modified, Save still enabled, and the file equal to the bytes read before the loop. At k equal to the full size it must succeed with no modal, the document unmodified, Save disabled and the file equal to the in-memory bytes. That boundary matters. If saving writes to a side file first, the limit applies per file, so an exact fit must be enough. It also catches any stray extra bytes the save might write. I use a soft limit of k with an infinite hard limit so the loop can raise it again; with a hard limit of 16, as now, it could not go back up.

After the successful save I mark the document modified again and save under a zero limit. The file must still hold the newly written diagram. This proves a failure after a success keeps the latest good file, not some older one. Because of that, the parent can no longer compare against the original bytes. It checks instead that the file starts with the format header 02000000 and that the folder still holds only "a.dia". The single-file check catches temporary files that any failed attempt, at any k, leaves behind.

The loop runs many saves, so the child's time budget, 120 seconds now, may need watching if diagrams grow. If the production save does not already check every write, flush, close and rename, and keep the old file until the new one is complete, then this test will fail at some k. That part of the save code needs a look alongside the test.